The Kamailio test harness always reads the server's output itself, through its own process. A new end-to-end test needs a separate agent process to follow Kamailio's output as a file. The harness should be able to send Kamailio's merged output to a file while it still sees the lines it waits on.

Right now the helper that runs Kamailio merges stdout and stderr with MergedChannels. In readLines it appends each line from m_process.canReadLine/readLine, trimmed, to lines. That is fine when the test is the only consumer. But the new agent test has the agent tail Kamailio's log, and a pipe can only be drained once. So I want a public outputFile that is set before start(). When it is set, the process gets setStandardOutputFile in Append mode, so output from earlier runs, or output the follower already has, is never truncated. Since the channels are merged, stderr lands in the file as well.

Once output goes to a file, the pipe has nothing left to read. So readLines has to read the file instead. The simplest correct way is to re-read the whole file and replace lines, split on '\n', each time it is called. That keeps any code that scans lines working. Unlike the pipe path, these lines are not trimmed, and a trailing empty entry can appear; matching probably still holds because the checks look for substrings. The test should show that the agent receives the Kamailio-derived messages while the harness still sees Kamailio come up.